The data-entry form decides how to show each column by turning its storage type into a display string such as "Text", "Date/Time" or "Decimal/2" and comparing that string in many places. The initial column scan and the collection refresh each repeat this work. They each recompute the decimal scale and re-check the "FP" file-path suffix, so the two paths can quietly drift apart. I want one typed description of a column's type that both paths use. The names written to the field list and the formats and value kinds of the boxes must stay exactly as they are now.

Today `DataInput::scanColumns` calls `FieldType(int16_t(column.Type()))` to get a type name as a QString, then branches on string equality against "Text", "Memo", "Integer", "Double", "Decimal", "Date/Time", "Currency" and "True/False". For a Decimal column it builds a second string with `vb::decimalTypeName(column.NumericScale())`. It hands that string to `vb::DataFormat::forFieldType` and `vb::valueKindOf`, which parse it again, pulling the scale back out with `decimalPlacesOf`. File-path columns are found by `name.endsWith("FP")` inline. `RefreshCollection` repeats the same decisions with its own literals and falls through on `!t.isEmpty()`. So the knowledge of what a column is lives in string literals spread across both paths and in the parser behind `valueKindOf`.

The real issue is that the type travels as text and gets re-derived at each step. The scale goes from integer to "Decimal/N" and back to integer. The file-path rule is written twice. A typo in one literal would just drop a column without any error. I want to classify a column once, from its ADO type, numeric scale and name, into a small value. That value carries a kind, the decimal scale, and whether the column is a file path. The form then branches on the kind. It asks the value for its field-list name, its value kind, and, through `forFieldType`, its display format.

The code offers another route: keep the strings and just centralise the literals as constants. That would still leave the scale round-trip and the duplicated "FP" check. It would also keep `forFieldType` and `valueKindOf` parsing text. I prefer a typed kind, with `forFieldType` taking the typed value and reading `scale` directly. `valueKindOf` can stay as a thin wrapper that parses and delegates, for callers that still hold a string. The ADO code table, `decimalPlacesOf` and `decimalTypeName` move next to the new type, so the names and the mapping share one list.

Edge cases matter because the field list's strings are read elsewhere. The name for each kind has to be exactly the old literal. That includes "True/False" for booleans, and "Text" for a file-path column rather than some file-path spelling. Decimal must keep producing "Decimal/" plus the column's `NumericScale()`, not whatever a name parse gives. The file-path flag should only be set on Text columns, so a non-text column ending in "FP" is not mislabelled. Key columns are always registered as Text whatever their storage type. An unrecognised ADO type must map to an empty kind so the column stays out of the view, as it does now. `SrchInt`, `SrchKey` and `TolvaneID` still need the Integer check ahead of the general numeric branch.

`RefreshCollection` and its `rebind` lambda move to the typed value in the same step, replacing `!t.isEmpty()` with a "not None" test. The old string-returning `FieldType(int16_t)` helper in this class probably clashes in name with the new type. It needs a look to see whether anything else calls it before it goes. Any other callers of `forFieldType` with a string argument will need updating too.

A test should cover the mapping from each ADO code to its kind and name. It should check that decimal scale comes from the column, not the name. It should check the file-path flag on a Text column ending in "FP" and its absence on, say, an Integer one. An unknown code should give None with a Text value kind. `forFieldType` for a Decimal should produce the right number of zeros for the scale.